Long text in a text box runs past the bottom of the box. This happens with a long item description, for example. The text is drawn in the box's normal style and wrapped to the box width, so whatever needs more lines than the box has room for is cut off or spills out, and the player never sees the whole description. When the wrapped text does not fit in the box's height, it should be shown whole in a smaller, lighter face. The colour, alignment and positioning must stay as they were. This applies to both the plain and the titled text box.

Right now both CTextBox::Draw and CTextBox::DrawTitled hand the text straight to m_style.Draw. The text area is the panel inset by 5 pixels. For the titled box it starts 25 pixels down and is 30 pixels shorter. m_style is a 13-pixel face, and nothing checks whether the wrapped text fits that height, so a long description simply overflows. I could shrink the text or elide it. For a description, the player needs every word, so eliding is wrong. I'll keep a second CTesto, m_smallStyle, at frame height 11 and weight 400, and use it only when the text won't fit.

To decide, I need the wrapped height before drawing. I'll add MeasureWrappedHeight to CTesto and to Font. Font lays the text out at the given width, using the same layout cache DrawText uses, and returns lines times the cell height. One private DrawText helper on CTextBox does the test, m_style.MeasureWrappedHeight(text, width) > height. It only switches when m_smallStyle.HasFont(), so a failed font creation falls back to the normal style. Before drawing in the small face, it copies the colour, m_format and m_relative from m_style each time, because callers may change m_style between frames. If the text still overflows at 11 pixels, it is drawn small anyway; I accept that. A null text still becomes "".

m_smallStyle owns a device font, so it must be created in Create and must follow OnLostDevice and OnResetDevice just like m_style does. Otherwise it breaks after a device reset. A test should cover three cases. Text that fits draws in the 13-pixel face. Text whose wrapped height exceeds the inner box height draws in the 11-pixel face. The colour and format carry over. The probe that records each draw, with its font height and format, can check these.